The login queries reach the database through a hidden process-wide shared connection. Tests therefore have to reset global state after each case, and a caller cannot say which connection a check runs against. The password check and the position lookup should run against whatever database the caller hands them. Their behaviour should stay as it is: the user is taken as typed, the password has its edge blanks dropped, and open positions are listed.

Right now passwordMatches and loadPositions call the free openRecordset, which goes through the shared connection. Nothing in their signatures shows that dependency. Other modules are moving away from the same global, among them the department tree loader and the monthly summary. The session test is moving to a context that owns its database and no longer clears the shared connection in a cleanup slot. So the login queries have to take the database explicitly too. I'll add a Database& as the first parameter of both functions and run the SQL through db.query with the same bound values. I'll forward-declare Database in the header and include db/Database.h in place of SharedConnection.h in the source file.

I'm passing a reference and not a pointer because a connection is always required. I'm marking the functions [[nodiscard]] because dropping the result of a password check would be a bug. The SQL, the trimming of the password but not the user, and the NULL-as-empty handling all stay the same. Every other caller of these two functions has to be updated, probably the login dialog. The test should check that a padded user still matches, that a trimmed user and a wrong password both fail, and that the positions come back in order.